Masked passwords in log lines still show how long the password is, because every character of the value turns into one '*'. Every non-empty password value should appear as the same fixed mask, whatever its length, while empty values and other keys stay untouched.

Today MaskPasswords finds each key from kPasswordKeys and overwrites every character from the end of the key up to the next '&' (or the end of the line) with '*'. The value's length survives in the log, both in the file and in the window line. Overwriting in place cannot help here, because a fixed-length mask must replace a span of any length. So I replace the span from the key's end to the next '&' with one constant of five stars. std::min with masked.size() covers the case where no '&' follows. I only replace when the span is non-empty, so "&Pass=" at the end of the line and "&Pass=&InstID=5" keep their empty value. After a replacement, the end moves to just past the mask, and the next search for the key starts there.

The header comment needs to say the value becomes "*****" whatever its length. The tests need new expected strings. They should pin down short values, a value longer than five characters, a value exactly five characters long, and two keys in one line. The file test currently masks "heslo", which is five characters and so says nothing about length, so it should use a longer password.